Every parameterised effect has its dialog ranges and its calling routine kept in one central table file, far from the effect's code. Gaussian blur's parameter (blurriness in tenths of a pixel, with its range and default) should live beside the blur itself. Then changing the effect keeps its parameters in step.

Right now the effect table file holds a RunGaussianBlur wrapper that divides params.P[0] by 10 and calls GaussianBlur. It also holds a GaussianBlurriness array, "Blurriness" from 1 to 50, step 2, default 17. The index into P is implicit, and nothing ties it to the group order except a comment, as with Marble. I'm moving each parameterised effect into its own header. The blur header gets an inline constexpr GaussianBlurriness parameter and a one-entry GaussianBlurParameters list. It also declares RunGaussianBlur with the table's signature. The wrapper then reads params[GaussianBlurriness] instead of P[0].

Keeping the wrappers in the table file with named indices would still leave each effect's knowledge split across two files. So I'm doing the same move for emboss, mosaic, noise, spray, plasma and marble. The header now needs EffectParams.h. The table must drop its local copies, refer to these names and stop defining RunGaussianBlur in its anonymous namespace, because that would clash. A test should check that the blur entry still reports 1, 50, 2, 17 and that a value of 17 blurs with radius 1.7.